Archiving the data folder gives no sign of progress. The maintenance screen shows one fixed "Arhiviranje u toku. Molim sačekajte..." message, and the command-line archive command prints one line, until the whole archive is done. With a large data folder this can take a long time, and users cannot tell whether it is working or has hung. The window can also stop responding meanwhile. Both places should show how many files are already archived out of the total, and the archive itself must come out the same.

Right now MakeDataArchive collects every file under the folder into `sources`, opens the archive, and hands the whole list to ZipAddFiles in one call. On failure it takes the first entry of `failed`, turns it into a message with AddFailedMessage, and returns. The handle then removes the partial file. Nothing reaches the caller until the archive is finished. So the GUI's Wait text stays the same the whole time, and the event loop gets no chance to run.

I'll add an optional progress callback, defaulting to empty so existing callers still compile, and feed ZipAddFiles the sources in pieces of about kArchiveStep bytes. Reporting after each file would be simpler, but it would call into the UI far too often for folders with many small files. Grouping by size keeps the updates roughly even in time. A piece always takes at least one file, so one file over the step still moves the loop forward, and a file whose size can't be read counts as zero. Each piece uses indices local to that piece, so the failed index has to be offset by the piece's start before it can name the right path. I report only between pieces, never after the last one, since the caller shows completion its own way. Sizes come from fs::file_size without throwing.

The GUI and CLI callers both pass a callback that prints "done of total". The test adds a sparse file one byte over the step, which ends the first piece. It should pin that exactly one report, (3, 4), is heard, and that the entry order and archive validity stay the same.